Each benchmark program carries its own copy of the same scaffolding: a thread-CPU clock, a main that starts Google Benchmark, catches runs that failed, and hand-formats summary lines with a ratio and an "ok"/"MISSED" verdict. This one, which compares name sorting and code page 936 conversion against their anchors, is one of those copies. The copies drift in wording, precision and exit-code handling. I want this benchmark to use the common summary and run machinery the other benchmarks now share. Its figures, targets and verdicts should stay the same, and a wrong answer must still fail the run.

Today this file defines Thread_Seconds, which reads CLOCK_THREAD_CPUTIME_ID, and times each subject and its anchor back to back with it. Its main initialises Google Benchmark and rejects unrecognised arguments. It runs everything through a local ConsoleReporter subclass that records whether any run had error_occurred. After that it prints a block of printf lines. The sort line gives W_Cmp against plain char16_t in milliseconds, the ratio to three decimals and the "<= 1.25x" target. The two conversion lines give zem against glibc iconv in MB/s, the ratio to two decimals and the ">= 3x" target. Each line ends with "ok" or "MISSED". The exit status is 1 if a run failed.

None of this is specific to code page 936. The other benchmark programs have their own Thread_Seconds or Timed, their own Check, and their own printf templates. Each has already been written slightly differently: "target" phrasing, decimal places, whether errors change the exit code. I am moving all of them onto a shared header, bench/bench_summary.h, in the zem_bench namespace. That way the clock, the run loop and the line format live in one place. For this file that means replacing Thread_Seconds with Cpu_Seconds and replacing main with a one-line call to Run(argc, argv, Print).

I considered keeping the local reporter and only sharing the printing. But the error-to-exit-code logic is exactly what drifts between copies, so it belongs in Run too. The Results() map and Pair_Times stay here. The "fastest pass" bookkeeping is specific to timing a subject and anchor in the same iteration, and the other benchmarks keep their figures differently. Print receives the Summary but does not need it. It reads Results() directly and hands each pair to Line.

Line has to handle both directions of comparison. For the sort, lower time is better and the target is "<= 1.25x". For the conversions I pass throughputs, mb divided by each time, so higher is better and the target is ">= 3x". The verdict must come from the target string's operator, not from an assumption that smaller is better. The throughput lines also need the unit "MB/s", zero decimals on the figures and two on the ratio, which I pass as {"MB/s", 0, 2}. The sort line relies on the defaults, which are probably milliseconds with one decimal and a three-decimal ratio as before. I still need to check that against the header. I fold "over 64 MiB: zem" into the subject label so the wording stays close to the old lines.

There are a few edge cases. If a benchmark is filtered out, its key is missing from Results(), and both the sort block and the pair loop skip it rather than divide by nothing. The header line loses its leading newline, on the assumption that Run separates the console table from the summary. I still need to check that Run keeps the ReportUnrecognizedArguments check and returns nonzero when any benchmark calls SkipWithError. The answer checks in this file depend on that. The clock must remain per-thread CPU time, or the figures change meaning on a shared machine.

To verify, I want to run it normally and compare the summary against the old output. Names, units, targets and verdicts should match, with only the formatting the shared Line imposes allowed to differ. I also want to force a wrong answer in one benchmark and confirm the process still exits nonzero. Then I want to run with a filter that selects a single benchmark and confirm the summary prints only that line without crashing.